Angle handling is inconsistent. Exactly opposite longitudes come out as +180 or −180 depending on which comes first, and mod360 can hand back a negative zero. Callers such as the transit period finder keep their own normalisation helpers. I want one consistent, documented set of angle utilities so that results agree everywhere, along with the removal of the unused Julian day routine.

Today minDist runs b − a through reduceSigned, which lands in (−180, 180] when reducing from above and in [−180, 180) from below. So minDist(180, 0) gives −180 while minDist(0, 180) gives +180, and the existing test pins that asymmetry. mod360 returns non-negative input unchanged, so −0.0 comes back with its sign bit set. TransitPeriods keeps a private norm180 built on fmod, which can disagree with reduceSigned. I will make reduceSigned map −180 to +180 so that every caller sees one half-turn answer. I will add −0.0 to zero in mod360. Then I will expose signedAngle and separation on Calculations and document each of them in the header.

TransitPeriods drops norm180 and calls signedAngle instead. julianDay has probably lost its users, since the transit code already works in Julian days, so it goes along with its tests. Tests should pin these cases: −0.0 becomes +0.0 with no sign bit, 359.9999999 stays as it is, and exactly opposite points give +180 from both sides. signedAngle and separation each need their own data rows.